When the engine reserves disk room before writing a profile file, a signal that interrupts the reservation call makes the whole write fail. The caller gets an error even though the disk had room. The write should go through when a reservation is merely interrupted, and only a real refusal from the disk should fail it. Stray signals in the host process should not lose data.

Today `Allocate` walks through two sizes, first `wanted` (the end plus slack, capped by `most`) and then the bare `end`. For each it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` once. Any nonzero return moves it on to the smaller size or out of the loop, so EINTR counts the same as ENOSPC or any other refusal. An interrupted call says nothing about whether the disk has room. I want to retry the same size while the call fails with EINTR, and only then judge the result. I will wrap each attempt in a do/while on `result != 0 && errno == EINTR`. Simply moving on to `end` after an interrupt would be wrong, because it drops the slack for no reason and can still fail outright on a second interrupt. Other errno values still take the existing path.

For the test, the `fallocate` wrapper needs a counter of calls to interrupt before it falls through to the existing `g_reserve_fails` behaviour. I will set it to 3, which is more than the two sizes tried. Then only a real retry can make the write succeed. The test checks that `Put` returns true and that the file's bytes equal the old ones with the new section appended. It resets the counter afterwards so later tests are not affected.